The editor test helpers are duplicated. One test file keeps its own copy of the pixel comparison, and the NegativeV editor test carries its own patterned photo builder, which matches the fixture's except for its width. Both should share one definition each, so the copies cannot drift apart.

Right now samePixels is a static member of MaskEditorFixture, so code outside the fixture can't call it. That is probably why a scaling test in an anonymous namespace keeps its own memcmp-based copy. makePhoto always builds a 400 by 300 opaque pattern. The NegativeV test needs a photo as wide as the screen, so that its rectangle lies on whole pixels, and it writes a private photo() at 375 by 300 with the same pattern.

I'll declare samePixels as a free function in the fixture header and define it once, so any test that includes the header can use it. I'll give makePhoto width and height parameters that default to 400 and 300, so existing callers stay unchanged. Then the scaling test drops its copy and the cstring include and includes the NegativeV fixture header. The NegativeV setup calls makePhoto(375, 300). The pattern and per-row comparison stay as they are. Existing tests should keep passing, which pins that no behaviour changed.